Parsing a typed round in QuestionSet::typedRound always uppercases the text and trims its spaces, even though almost every imported round is plain digits. That is wasted work on a path that runs once per imported question. Plain digit strings should skip that normalisation and still parse exactly as before.

Right now typedRound calls toUpper on the typed string and passes the result through FixedText::trimSpaces before checking for a pound-sign prize or any other form. For a string of ASCII digits both steps return the same text. Uppercasing leaves digits alone, and there are no spaces to trim. So the extra allocation and copying do nothing on the common import path. I check whether the input is non-empty and every character lies between '0' and '9'. If so I use typed as it is; otherwise I keep the current normalisation.

The empty string has to go through the old path, because all_of over an empty range is true and would otherwise count as digits. Full-width or other Unicode digits also fail the ASCII check and fall back safely. Tests should pin down that "12" parses the same as before, and that a string with surrounding spaces, a prize string and lowercase text still behave as they do today.